When the meter stops answering after it has been found, say because it was unplugged or came back on another port, the link never recovers. The port list is frozen at the hand-over. The found port can only be a single-digit slot, so a name like "COM11" is garbled. Every exchange keeps going to the old port. The windows are never told that the meter went quiet or that it answered again. The link should follow a meter that is found again on any port of the table. The windows should learn once when it falls silent and once when it answers again, and they must be able to read the found port safely from their own thread.

Today `RunExchange` opens the port through `OpenPort(link.PortDigit())`. That turns a character back into a slot and substitutes `foundSystemName_` only when the slot matches `PortNumber`. `PublishFound` takes a `std::uint8_t` and writes the slot's digit into `PortName[3]`. Any slot above 9 therefore yields a wrong name. `RefreshPorts` does nothing once `IsDeviceFound()` is true. That freeze is what has let the windows read `Ports().displayName(PortNumber)` from their own thread without a race. It is also why a search after the hand-over could never see a new port.

I want the owner to search again and publish anew, with `DeviceFound` never cleared. That means the table must refresh at any time, so the windows can no longer read through it. I will keep a snapshot of the found port (number, system name, display name) under a mutex. `PublishFound` fills it and `Found()` returns it, or an empty one before the hand-over. The owner thread is the only writer, so `OpenFound` takes the lock only to copy the name. The lock is there to keep the windows' reads whole. If the device is not found yet, `OpenFound` falls back to `OpenSlot(PortNumber)`. I will keep `OpenPort(char)` as a thin wrapper over `OpenSlot` for the digit-based search. Routing exchanges through the found snapshot, rather than re-deriving a digit, removes the single-digit limit. `PortName` becomes "COM%1" with the number. `LinkOwner`'s name accessors need to go through `Found()` as well.

`RunExchange` should record in `LastHeard` whether the meter answered. A completed body counts as Answered. A missing probe answer or a lost exchange counts as Silent. I will fold the early return into a single path so the port is closed and `LastHeard` is set in one place. The body runs when the probe is `Skip` or `ProbeMeter()` is non-zero. Probably `First` and `Skip` are the only probes, but that needs a check. The owner resets `LastHeard` to Nothing before each job, so a job that never reaches the meter tells nothing. After the job it emits `MeterSilent` or `MeterAnswered` only on a change.

The tests should pin down four things. Sequences of done, no-answer, lost and no-exchange outcomes must produce exactly the transitions told, with nothing told while the meter keeps answering. A meter published again on a port that sits elsewhere in the refreshed table must get every later exchange, whatever the table holds afterwards. `Found()` must be empty before the hand-over. The system and display names must be right after it.